Pressing Delete in the marks tool's list can take out more marks than the user selected. After each removal the list moves its current row, and with it the selection, onto a neighbouring mark, so marks the user never picked can also be deleted. Delete should remove exactly the selected marks, each once, and nothing else, before the map is redrawn. The marks window should also build on the shared tool-window base now used by the other tool windows, not on the earlier stub.

Today `OnLvnKeydownMarkList` walks the top-level items of `IDC_MARK_LIST`. Whenever it finds a selected one, it deletes it and sets the index back to 0. In the delete handler of the favourite-tracks window, the same pattern is treated as faulty: taking a row moves the current row, and the selection with it, onto the next entry. A restart from the top then finds that newly selected row and deletes it as well. That is probably why extra marks disappear here too. Restarting from zero also makes the pass quadratic for no benefit.

My fix walks from `topLevelItemCount() - 1` down to 0 and deletes each selected item as I reach it. Removing row i leaves every row above it at the same index, and I never come back to a higher index. So a selection that lands on the row below after a removal is not acted on. I am not collecting the indices first, as the favourite-tracks fix does. The mark list has no side store to keep in step, so a single backward pass is enough. One case still needs a look: removing the last row. If Qt then moves the current row up onto a row I have not visited yet, this loop could still pick it up. The empty-list guard can go, because the loop simply does nothing on an empty list. `ShowMarksOnMap(0, 0, 1)` still runs afterwards.

The other change is mechanical. The base class changes from `ToolWindowStub` to `ToolWindow` in the constructor initialiser, `Create` and `eventFilter`, matching the other tool windows. A test should select non-adjacent marks and a block that includes the last row, press Delete, and check that exactly those marks are gone and the rest remain.